The paper-size table (the platform's paper codes, with 256 as the custom size) is declared in the report tree. The printing side needs the same table, because the preview now gets a Print command and new pages use the current printer's paper. Both sides should share one table, and existing report code should keep compiling unchanged.

Today this header declares the whole table in valmoro::report: kCustomPaperSize (256), the PaperTableRow struct with code, name, width and height in tenths of a millimetre, PaperDimensions in millimetres, paperTable() returning the rows in code order, and findPaper(), which gives back nothing for a code without a row. Printing code, such as the new print install in the preview, needs the same table. Having it depend on the report model for paper sizes gets the layering backwards, and keeping a second copy invites the two to drift apart.

So I am moving the declarations to platform/paper_table.h, under namespace printers, and leaving this header as a thin forwarder. It includes that file and pulls in each name with a using-declaration. Callers in the report tree keep spelling report::findPaper and the rest, so none of them has to change. The definitions probably move into the printers' source with the header, and I still need to check that the build drops the old report-side definition file so the symbols are not defined twice. A test should pin down that findPaper still answers the same dimensions through both namespaces and returns nothing for an unknown code.